The program lookup reads and writes a process-wide search state and always reports through the built-in program sink. So it cannot run against an isolated run, and a test cannot give it its own sink. It should take the run and the sink from its caller, as the archive and directory searches do.

At present FindProgram reads its options, stop flag and searchPath buffer from the global searchState. The file-local PutAt helper writes into searchState.searchPath. The system overload takes no arguments and builds ProgramSearchSink itself. So two lookups cannot have separate state, and the caller cannot choose where results go. Archive search is moving to take a RunContext, and the directory walk is moving to a struct that holds the run, files and sink. Program lookup should follow that pattern rather than keep the global. I will forward-declare RunContext in this header and give both FindProgram overloads a RunContext&, with the system overload also taking a SearchSink&. Lookup holds the run, and PutAt becomes a member so it can reach run.searchPath. CountAndRun also needs the run.

Every caller of the zero-argument FindProgram has to change, and the system file no longer needs the Win32 sink header. Setting options.attributesRequired to 0 now changes the passed run and no longer changes the global. A test should run a lookup on two separate RunContexts with a fake file system and sink. It should check that the hits and the writes to searchPath stay with the given run, and that stopping that run cuts the lookup short.